The chat client's user-facing messages are written inline wherever they are shown, as string literals and ad-hoc concatenations. The file-transfer code has its own inconsistent spacing and quoting around nicks, and the nick, moderator and connection code do the same. That makes the texts hard to review, translate or test, and easy to let drift apart. I want every message the client core shows to the user, including file-transfer prompts, status lines and save-dialog titles and filters, defined in one shared place and used from there, without changing how the client behaves.

The transfer half of ClientCore builds its messages where they are used. offerFile shows a fixed "Please enter filename" box and builds a quoted "does not exist" text around the nick, with its own spacing. It also writes a "Waiting for user … to acknowledge" line. onFileOffered composes "wants to send you file". onFileAccepted, onFileDeclined, onTransferConnect, onTransferConnectionFailed and onTransferMessageSent each append a literal or concatenated line. saveArrival passes a dialog title and a "*.*" filter as QStringLiterals, then builds "OK to overwrite" and "Cannot create file" messages from the wire form of the path. The other parts of ClientCore do the same thing in their own files, and a couple of them even keep private helpers, a Quote constant and a quoted() function, just to assemble quoted nicks.

The cause is only that there was never a single home for these texts. Every call site picks its own quoting and spacing. The same idea, "this user is not online", ends up in several variants across the files, and nothing can check them without driving the whole UI. Because the other files are being moved onto a shared texts header at the same time, this file has to follow. Otherwise the transfer messages would stay the one inconsistent corner.

I'll include clienttexts.h and replace each literal with something from texts. Fixed strings become constants wrapped in QByteArray(...) where the view wants bytes. Messages that take a nick, a file name or a path become small builder functions: offerNoSuchUser, waitingFor, wantsToSendFile, declined, okToOverwrite, cannotCreateFile. I'm choosing builders over format strings with placeholders because the existing code concatenates QByteArrays from the wire form. A builder keeps that byte-level behaviour and lets the compiler check the arguments. A separate builder per call site, rather than one generic "no such user" text, keeps room for the wording to differ where the dialogs currently differ. The dialog title and filter in saveArrival go through QString::fromLatin1, since askSaveFileName takes QStrings and the shared constants are plain char data.

Some things stay as they are here. onTransferConnectionFailed still prefixes "The file could not be sent: " inline. The cannot-create message still gets ": " plus the converted error appended at the call site, so only the leading part moves into the builder. The BoxKind and BoxButton choices, the dialog hiding, and the discard-on-failure paths in saveArrival are untouched. The wire conversion through chat::toWire also still happens before the path reaches okToOverwrite and cannotCreateFile, so the builders only ever see bytes.

A few edge cases need care. An empty nick in onFileDeclined, when there is no m_transfer, still has to produce a well-formed line. Nicks or file names containing quotes or non-ASCII bytes must pass through unchanged, because the builders only join bytes. The latin1 conversion is fine for the ASCII titles and filters, but it would be wrong if anyone later put non-Latin-1 text into those constants. That is worth a comment in the header.

Tests should pin the exact bytes each builder returns for a sample nick, file name and path, spacing and quotes included, so any later wording change is deliberate. They should also check that the dialog title and filter constants reach askSaveFileName as expected. Existing ClientCore tests that assert on message-box or line text probably need a look to confirm they still match.